The save dialog adds an extension to a typed name only when the request names a default suffix. Otherwise "mybank" is saved with no extension, and that file's own open dialog then hides it. Choosing "Raw SysEx Data" in the dialog still adds the default suffix, not .syx. The dialog's own question about replacing an existing file should name the file actually written.

Right now saveFile builds a plain QFileDialog and calls setDefaultSuffix(request.defaultSuffix) once, before it is shown. When a request leaves defaultSuffix empty, as the bank and library saves probably do, nothing is added. The suffix also never follows the filter entry the user picks. QFileDialog appends the default suffix and asks about overwriting during accept(). So the suffix has to be right at that point, not patched onto the returned path afterwards. Patching later would let the replace question name one file while a different one gets written. I'll subclass QFileDialog and override accept(), resetting the default suffix from selectedNameFilter() before calling the base accept(). The rule goes into a shared helper, saveDialogSuffix. It takes the chosen entry's first extension, else the request's defaultSuffix, else the filter's first extension, else nothing. The scripted prompts should use the same helper so tests match the real dialog.

The subclass keeps a reference to the request. That is fine because the dialog lives only inside saveFile. Edge cases are a typed name that already has an extension, which stays unchanged, and a filter like "All files (*)", which gives no suffix. The test should also cover an explicit defaultSuffix, a second filter entry being chosen, and an existing "old.qvm5_bank". For that last case the overwrite question must mention the full name.